When a project file can't be saved or read because a directory sits at its path, the message is just the bare system text "Is a directory". Users should instead be told plainly that it is a directory, not a plain file, on both saving and loading.

Today the store passes the operating system's error text straight through, probably from strerror. A failed save where the target has been replaced by a directory says "Is a directory", and a folder named like a project (folder.F2D) reads as "can't be read: Is a directory". That is terse and reads oddly mid-sentence. I don't want to reword system errors across the board: the vanished-directory case should still say "No such file or directory", and that text is already clear. So I'll treat a directory at the path as its own case, on the save path and the read path alike, and report "it is a directory, not a plain file" in place of the raw text.

Links now matter: the atomic writer keeps a symlink and replaces the file it names. So the type check should probably follow links, and a link to a real file must not be mistaken for a directory. The store tests should pin the new wording for both the failed save and the unreadable folder.F2D. The save test must still confirm that the old file is kept. The other messages stay as they are.